The generator window wipes the password from its own memory only when the timer ends it normally or the form is destroyed. If the program has to be ended from outside the event loop, for example because the toolkit stalls past its lifetime, the password stays in memory unwiped. It should be wiped there too.

Today MainForm generates or receives m_password in Form_Load. Timer1_Timer clears the display and wipes m_password and m_candidates, and so does the destructor. Both paths need the event loop or normal teardown to run. The program's main is about to arm a deadline, kLifetimeMs / 1000 + 3 seconds, that ends the process whatever the GUI toolkit does. That ending will not run these wipes. So right after the password exists in Form_Load, I register its buffer with the deadline code through guardSecret, passing constData and size times sizeof(QChar), so the deadline handler can wipe it. I skip this when the password is empty.

The registered pointer goes stale once m_password is wiped or its storage is released, so releaseSecret has to come before wipe in both the timer path and the destructor. Otherwise the handler could touch freed memory. I keep the password's storage stable between guard and release; no reassignment happens in between. A test should check that the timer and destructor paths still wipe as before. Whether a deadline test can safely kill the process needs a look.